Several effect test files, including the Crush, Filter and Ring suites, each declare the same local case struct and loop for checking parameter value text. The repetition makes the tests noisy and lets them drift apart. The value-text checks should share one common helper, with the tested cases and failure output kept exactly as they are.

Today the Crush TextsOptionsAndSilenceValues test declares a char buffer of kQxValueTextSize and an anonymous struct of index, value and expected text. It loops over the cases, calls getParameterValueString, and uses EXPECT_STREQ with the index and value streamed into the message. The Filter and Ring ValueTexts tests hold the same block almost word for word. The shared effect_test support header already has a span-based expectTexts helper for another kind of text case. So the natural step is a sibling there: a ValueTextCase struct and an expectValueTexts(QxEffect&, span) function. Writing a separate helper in each test file would just move the duplication around.

The helper must keep the per-case failure message, index then value, so failures are still easy to locate. It must own the kQxValueTextSize buffer. It takes QxEffect&, so T2Overdrive, T2Filter and T2Ring probably need to derive from QxEffect. A const array binds to a span of const ValueTextCase without any adapter. Each of the three test files needs to include EffectTestSupport.h. The six Crush cases must stay the same, from {1, 0.5f, "0.0 %"} to {5, 1.0f, "100.00%"}. The options and silence checks later in the test stay as they are.